The comment above the SetShearGraphDerivedData declaration has one line that runs past the width the rest of the header keeps to. The wording should stay exactly as it is, re-wrapped so the block reads evenly and matches the surrounding comment style.

The doc comment on SetShearGraphDerivedData explains how the derived-data choice picks the source graphs and re-derives the main graphs. It also explains that `graphsAxisUpdated` is raised by the graphs switched, and that `newAxisType` holds the axis text of the last switch. One line, the one beginning "the incipient or kinematic axes", is far longer than its neighbours, probably because an edit appended text without re-wrapping. I am only re-flowing that sentence and the closing "Always true." across three lines at the usual width. No words change, and the declaration and its parameters stay untouched.

This is a comment-only edit to one header, so there is no behaviour change and no test to write. The placeholder-filling cleanup elsewhere in the time-consolidation code is a separate tidy-up and does not depend on this. The only check needed is that the project still builds and that the wrapped comment still reads as one sentence.